The help text's environment section names only the proxy and certificate variables. Reads of s3:// and gs:// inputs now depend on AWS keys, a profile, a region, an endpoint and an emulator host. Users need these listed in the overview, with their defaults, so they can reach private buckets, other regions and other S3 servers.

The overviewEnvironment string lists http_proxy, https_proxy and no_proxy, the CA bundle variables and SSL_CERT_DIR, each with a short explanation in a fixed-width column. The HTTP store is gaining an HttpAccess that carries a region, access key, secret key and session token for AWS Signature Version 4 signing. The s3:// and gs:// openers that fill it in probably take these from the environment. None of that shows up in the help. I am appending rows to the same table rather than writing a separate S3 section, so the overview keeps one list of environment variables. The rows cover the key pair (anonymous reads when neither keys nor a profile are set), the session token, AWS_PROFILE and AWS_SHARED_CREDENTIALS_FILE with their defaults, AWS_REGION/AWS_DEFAULT_REGION defaulting to us-east-1, AWS_ENDPOINT_URL read as ENDPOINT/BUCKET/KEY, and STORAGE_EMULATOR_HOST for gs://.

Each row must match what the openers actually do. I still need to check the defaults, the precedence between AWS_REGION and AWS_DEFAULT_REGION, and the path-style endpoint form in that code. A test could check that the help output names each of these variables, and that the column alignment of the table stays intact.